Asking how many entries a setup file has currently reads and parses the whole file. That is wasted work when the caller only needs to know whether the bank is full. The count should stop at a full bank and ignore the text that follows. An unreadable, unparsable, truncated or SETUP-less file should still be reported as an error with a reason.

Today getbn calls readBank, which loads the text and builds the whole CoreXml_ document just to return the size of programsOf(setup), or 0 for a setup without programs. Callers probably want the count only to compare against iCbankdim. Building the tree for that is wasteful, and a stray fault anywhere in the file fails the query even after a full bank's worth of entries has been seen. I'll rename getbn to cntbn so the name says "count". readBank gets an optional count pointer that skips parsing and calls a tag scanner. The scanner follows the reader's rules: PROGRAM directly under a top-level SETUP, and the last such SETUP wins. It returns iCbankdim as soon as that many entries are seen.

Edge cases. A close tag at depth 0 means the file does not parse. Open depth left at the end means the file was cut short. Having no SETUP is an error unless bareSetup accepts the file. `!` and `?` tags are skipped. A test should cover a full bank followed by a stray `</X>`: cntbn gives iCbankdim while joinb still refuses. The header comment needs to describe the new limit.